Today the program's language setting only reaches the message catalogue. Every window still shows its English design captions, whatever language is stored. The language chooser and the submission of running programs do nothing yet. The program should show each window in the chosen language. The main window should already be translated at start-up. Windows opened later should come up translated too, and picking a language from the menu should change it everywhere. Without this, a non-English user sees a mostly English program.

Right now App::LoadLanguage sets the branding, loads the default messages, and calls TranslateMessages. That function loads the language, falls back on English when no items come back, and walks the message table, replacing each slot that has a translation. No form caption is ever touched. ChooseLanguage and SubmitRunningPrograms are empty stubs. The translation logic now lives in clsLanguages, which offers ChangeLanguage for a window plus the catalogue, and TranslateMessages for the catalogue only. So App::TranslateMessages should just forward to it rather than keep its own copy of the loop. LoadLanguage should call ChangeLanguage on frmMain with the current language, so the main window and the messages get translated in one pass.

Windows are created lazily, so translating frmMain alone is not enough. I'll hook the host's onFormLoading in the constructor and send each form through TranslateOnLoad. A form that loads before the catalogue exists has to keep its design texts. That's why I'm adding a languageReady_ flag and setting it in LoadLanguage just before the main window is translated. The hook captures this, so the destructor must clear host.onFormLoading before anything else is torn down. Otherwise a late load would call into a dead App. The new Languages window gets a language_ member, and UnloadOtherWindows must unload it like the other secondary windows.

The two stubs come out of this file now. The header declares them alongside ShowLanguageWindow, ApplyLanguage, Windows and the submission calls, and they need real bodies elsewhere. Their bodies aren't in this file, so where they end up still needs a look. For testing, the texts-fit test should start the program in a chosen language and check every caption of every window. A translation test should show that a window opened after start-up comes up translated. It should also show that a window loaded before LoadLanguage keeps its design captions.